When a program moves a window and resizes it in the same call, the new position is not snapped to the monitor's work area, because any size change is treated as an interactive edge resize. Such programmatic move-and-resize calls should snap like ordinary moves. Edge resizes by the user should still be left alone.

Right now SnapToWorkArea returns the proposed top-left unchanged whenever MonitorOf finds no monitor or whenever the proposed width or height differs from the current one. The size check was meant to stay out of the user's way during the size loop, where one edge is dragged. But it also catches a programmatic SetWindowPos-style call that changes both position and size, so those never snap. What sets a real edge drag apart is that, on each axis, the opposite edge stays put. Either left or right stays the same horizontally, and either top or bottom stays the same vertically.

So I keep skipping the snap only when the size changed and both axes hold an edge. Otherwise the call goes on to Snap against the work-area Box, just as a pure move does. A move with no size change never sets the sized flag, so it snaps as before. A size change that holds one axis but not the other counts as a move and snaps. Tests should cover these cases: a drag of the right or bottom edge isn't snapped, a drag of the top-left corner isn't snapped, a resize with a shifted origin is snapped, and a window off every monitor is passed through.